In SaveControl, three of the rules (Text, Memo and ComboBox) wrap their body onto a second line without braces, while nearby rules such as Value and RichEdit brace theirs. That mix is easy to misread, and someone who later adds a statement under one of those rules could leave it outside the condition without noticing. I want the bracing made consistent, with no change to what gets saved.

SaveControl runs its rules in a fixed order, and several of them write to the same section and key, so a later matching rule overwrites an earlier one. Some rules whose body spans more than one line already use braces, for example the Value check and the RichEdit rule that writes escaped, joined lines. The Text, Memo and ComboBox rules do not. Their bodies sit indented on the next line with no braces, which makes it easy for an edit to attach a second statement that always runs. This is a hazard to readability and future edits, not a bug in the current behaviour.

I will add braces only where the body is on its own line. The rules that fit on one line, such as CustomEdit, CustomLookupCombo, DateTimePicker and the IsListSelection write, already read clearly and can stay as they are. Bracing those too would only add churn. I must not reorder any rule, because write order decides which value ends up in the ini, and the conditions and write calls stay exactly the same. Other save and load routines probably use the same pattern and deserve a look, but that is separate work. No new test is needed. The existing save tests should pass unchanged, especially any that cover a component matching several rules, where the last write must still win.